Today a program that is expected to print nothing is judged as holding even when the log shows no boot to its end. An empty or cut-off log can therefore pass such programs. A silent program should count as holding only where the log actually proves it: in a boot seen to its end, or when every program that prints was seen through its last line. Otherwise it should be reported with a clear reason.

In judge_log, each program gets a ProgramJudgement, and a program whose expected lines are empty is marked expects_nothing. If it was never seen, it ends up holding by default. Nothing checks that the log covers enough of a boot to justify that. A log cut early, or an empty one, gives the same verdict as a full clean run. I'll add a pass after the judgements are built. It first computes whether any boot is covered, meaning log.whole or the boot's ended flag. It then computes whether every printing program was seen and finished. If neither holds, each silent, unseen, holding program gets finished set to false and a problem string saying the log stops before it shows a boot to its end.

I'm adding a pass after the judgements are built, not a per-program check, because the evidence depends on the whole log and on the other programs. A test should check that diagnosing an empty log gives no silent program a "holds" verdict. A related case needs a look in diagnose: when a --prefix matches no line, the unreadable message should say so. The test should check for that message and for kDiagnoseUnread.